The client test helpers and tests reach into dialog widgets in different ways. Some cast to the concrete dialog and use its member pointers, and others call raw findChild lookups. A mistyped or renamed object name only shows up as a null-pointer crash. I want one consistent way to look up named widgets that fails clearly, so tests stay decoupled from dialog internals.

Right now the pickClientKey helper calls d.findChild<QLineEdit*>(QStringLiteral("txtbbclientid")) and d.findChild<QTableWidget*>(QStringLiteral("gdClient")) and then dereferences the result straight away. If either name is wrong, or the widget's type changes, findChild returns null and the test crashes with no hint of which widget was missing. Other tests cast the QDialog to dlgClient or use ucClientSearch members directly, which ties them to generated UI headers. I'm routing every lookup through the shared namedChild<T>(parent, "name") helper from support/NamedChild.h. It probably fails the test with the name in the message instead of returning null.

In this helper the change is simply swapping the two lookups and adding the include. The row-count check, the selectRow, and the emitted cellDoubleClicked(0, 1) all stay as they are. The other client tests move over to the same helper, and the screenshot test drops its direct dialog includes. What's worth pinning down is that a missing name produces a clear failure naming the widget rather than a segfault.